TesterEngine and PhysicsEngine2D each carry their own copy of the same bookkeeping: holding a resources handler and a current scene by reference, the setters and getter for them, releasing both on destruction, and the check that decides whether a hit test can run at all. The two copies have already drifted slightly in how they reach the scene. Both engines should share one implementation of this common part, keeping the same virtual slot layout and the same observable behaviour, so that a fix or a third engine does not mean editing several places.

Today TesterEngine derives straight from WObject and declares setResourcesHandler (slot 42), performHitTestToSceneFloat and performHitTestToSceneDouble (43, 44), getCurrentScene (45) and setCurrentScene (46) itself. It stores m_currentScene and m_resourcesHandler, manages them with replaceHeldReference and handOutReference, and clears both in its destructor before destroying its companion. performHitTestToScene calls getCurrentScene(false) and then canHitTestScene with the handler, the scene and the function name. PhysicsEngine2D does the same, except that it passes m_currentScene directly. Its companion type differs only in the engine it belongs to.

I am moving this into a shared HitTestEngine2D base that owns the two held references, the three accessors and the release, and exposes sceneToHitTest<T>(functionName), which returns the scene or null, with the same warning canHitTestScene gives today. Each engine keeps only its own walk. TesterEngine overrides the two performHitTest entry points and keeps getTesterEngineReserved as slot 47. The companion becomes an alias of a templated HitTestEngineReserved over the engine type, so TesterEngineReserved stays a usable name. The base has to declare its virtuals in the order 42 to 46, or slot 47 moves. Otherwise callers that depend on the slot numbers probably break. The engine's own destructor now only destroys the companion. The handler and scene are probably released afterwards by the base destructor, so I need to check that the companion's destroy does not rely on them still being held.

PhysicsEngine2D needs the identical treatment, and HeldReference, HitTestScene and the per-engine reserved includes leave both sources. Tests should pin down several things. A hit test with no scene or no handler returns null and warns under the calling function's name. setCurrentScene and setResourcesHandler take and drop references correctly, and null clears them. getCurrentScene(true) hands out an extra reference. Destroying an engine releases what it holds.